Opening a large outbox folder in the send-mail window is slow. The list builds every row and adds each one to the tree separately, and every date goes through a full local-time parse. Large folders should list quickly. If reading fails partway through, the rows read so far should still appear.

ShowLvwEmail asks OutboxStore::FolderMessages for the whole folder as a QList of MessageRow, then loops over the list. Each pass constructs a ListViewItem with lvwEmail as parent, so the tree takes in rows one at a time. FolderMessages also collects every row before returning. An exception in the query loop therefore throws away everything and the list stays empty. I'll change FolderMessages to take a callback that receives each row as it is read. ShowLvwEmail will create parentless items, collect them in a QList<QTreeWidgetItem*>, and hand them over with a single addTopLevelItems. I'll run that call from a qScopeGuard so it still happens when the callback chain throws. The catch then reports the error while the partial rows remain visible.

GeneralDate is the other cost. I'll parse the fixed "YYYY-MM-DD HH:MM:SS" shape directly and fall back to DateText::FromValue for anything else. That keeps the midnight case date-only. Every other caller of FolderMessages needs to move to the callback form, which I still need to check. Tests should pin down that a thrown error mid-folder leaves the earlier rows listed, that row order stays oldest first, and that GeneralDate output is unchanged for both the stored format and the fallback formats.